The OS layer's start-up calls still carry Windows API shapes on every platform. Examples are timeGetDevCaps-style result codes, GetFileType numbers and GetLocaleInfo item codes. Because of that, the POSIX side has to imitate Windows answers, and the shared start-up test has to script console, disk, pipe and invalid-handle types. Each platform should answer plainly whether standard output is redirected, what the finest timer period is, and what a given month's name is. Start-up should then keep those answers as given.

Today the start-up test fakes standard output through two pieces of fake state, `stdoutValid` and `stdoutFileType`. It runs a table of cases through `InitProcess`: console type 2 is not redirected, disk 1 and pipe 3 are redirected, a null handle of unknown type 0 is redirected, and an invalid handle is not. That classification is Windows knowledge living in shared code. It forces `OsGetStdOutputFileType` and `OS_FILE_TYPE_CHAR` on POSIX, where a terminal, file or pipe has to be mapped onto Windows numbers. The timer and locale calls have the same problem: `OsTimeGetDevCaps`, `OsTimeBeginPeriod` and `OsGetLocaleInfoA` with `OS_LOCALE_SMONTHNAME1` offsets. I am replacing them with one yes/no call, `OsStdoutRedirected`, plus `OsFinestTimerPeriodMs`, `OsUseTimerPeriod` and `OsMonthName`. Each side decides the meaning for itself.

The redirection rules now belong to each platform's own tests. The POSIX test checks that /dev/null is not redirected, while a file, a pipe and a closed descriptor are redirected. The header comment must record the Windows rules: a null handle counts as redirected, and an invalid handle does not. The shared test shrinks to one thing: start-up stores whatever the system answers. So it loops over false and true, sets the fake's `stdoutRedirected`, calls `InitProcess`, and expects `OutputRedirected` to match. The fake keeps a single flag defaulting to false. The month-name fake keeps its full-then-abbreviated table, bounds check and too-small-buffer failure, but returns a bool. Whatever start-up code consumed the old calls still needs a look and must move to the new ones.